On the Rotary options page, a typed workpiece diameter is probably kept at whatever precision the text or the inch conversion gives, such as 50.257 mm, or about 50.0126 mm for 1.969 inches. A plate the page turns is meant to tell its workpiece again by its height alone, the circumference, including after it is saved and reopened. Diameters should be kept in hundredths of a millimetre in either unit so that this round trip holds. Switching the fixture off on the page should lay an empty active plate flat again.

The existing page test only covers whole diameters: it checks that 150 stays 150, that the fixture switches on, and that the frame gets ApplyRotaryToActivePlate with 150 * 3.1415f. Nothing pins down what happens to a diameter with more digits than the plate can carry, or to one typed in inches. The plate keeps only its height. The document side now reads the workpiece back from that height, and its tests reopen plates turned for 50.01 and 63.25 mm. So the page has to store a diameter that the height can reproduce. A diameter with arbitrary float digits probably will not survive that trip. Rounding to hundredths of a millimetre, after converting from inches, gives one canonical value that the page and the document can agree on.

I want the expected circumference to come from KX_RotaryFixture::CircumferenceMm rather than a repeated 3.1415 literal, so the page test and the document test use the same formula. The cases should cover rounding up in millimetres (50.257 becomes 50.26) and the inch path (1.969 becomes 50.01). A value that is already exact, 63.25, must stay 63.25. Each case types into control 1050 after clicking 1047, presses OK, and checks both the stored diameter and the exact ApplyRotaryToActivePlate call.

The other direction matters too. If the fixture starts on and 1047 is clicked to switch it off, OK should store 0 for the use flag and ask the frame to lay the empty active plate flat. That request is a frame call named LayEmptyActivePlateFlat, which the page's OK handler has to make. The rounding itself probably belongs in the page's OK or validation path, and it still needs a look whether the unit conversion rounds before or after it.